The window tests cover very little. One checks that a program opens into the editor and sets the title. The other checks that a missing file leaves the editor alone. The window builds itself from whatever settings are already on the machine. Any question it asks would open a real dialog that nobody can answer under the offscreen platform. I want a proper suite for the main window: layout against the window size, captions, the file lifecycle and its questions, help, command states, and the editor's undo and line handling. Every test should start from first-start settings and get scripted answers, so results repeat on any machine.

Today this file holds the two tests and `main`. Each test builds a `TfrmMain` with its default constructor, so the window reads the real settings store and would use real dialogs for any prompt. That does not scale to the lifecycle tests I want, such as save-before-close questions, open and save file names, and plot options. Those need every answer scripted and recorded. The window now takes an `IAppPrompts` pointer. A shared fixture header supplies a recording prompts class and a `WindowTest` fixture that seeds `TVLTRegistry` with first-start axis and look-ahead values, then shows a 1000 by 700 window on a temporary folder. The actual tests move into topic files (layout, editor, and so on), so this file drops its two tests and keeps `main`, with the platform forced to offscreen. The old checks are open into the editor, the title, line text, and the missing-file case. They should carry over somewhere in the new files, and I need to confirm they do. Whether `main` must also redirect the settings file per test still needs a look.

Several topic files need to click at a given line and column, for example to move the caret off a line so the normaliser runs. A non-inline member defined in the header would be defined once per including file. So I define `WindowTest::ClickLine` here, in the one translation unit every test binary links.

`ClickLine` finds the block by number, moves right `nColumn` characters, and takes the centre of `cursorRect` nudged one pixel right. It sends a real press and release to the viewport through `QApplication::sendEvent`, then processes events. Setting the text cursor directly would skip the editor's own mouse handling, and that handling is what the caret-leaves-line behaviour depends on. If a column runs past the end of a line, `movePosition` carries the cursor on into the following lines. The tests should pin down that the clicked position becomes the caret and that leaving a line triggers its normalisation.